The shadow diagram looks blurry on high-DPI screens and after the window is resized. It is drawn once at design size and then stretched as a bitmap. It should be drawn sharply at the pixel density actually on screen, and redrawn whenever its displayed size changes. The panel should also stop handing out its internal image buffers.

Right now DiagramPanel exposes BackImage, ShowBackImage and ShownImage. The main window draws straight into the panel's hidden buffer and then swaps it in. Nothing tells the renderer how many physical pixels one design pixel covers. SetScale resizes Panel_Grafik but raises no notice when the scale changes, so a drawing made at one size gets stretched to the new one. I want the panel to report a physical scale: devicePixelRatioF times the width of Panel_Grafik relative to kPictureSize. I want it to take a finished picture through a single ShowPicture call that fills the back image and swaps.

SetScale should remember the last scale and emit pictureSizeChanged only when the scale really differs. That way repeated layout passes do not set off redraws. The main window connects that signal to DrawShadowDiagram with a queued connection, so the redraw runs after the layout settles and not inside it. DrawShadowDiagram and any other callers of the removed accessors probably need updating. A test should check that changing the scale produces one redraw at the new physical size, and that setting the same scale again produces none.